The C test program checks behaviour through only a few entry points. It never proves that every exported function declared in the public header actually links through the import library. On 32-bit Windows, a mismatch between the header's __stdcall declarations and the decorated export names would go unnoticed. That needs a test that fails when it happens.

Today main only exercises some of the API with the units and bytes buffers. Any export the test never calls is never referenced, so the linker never has to resolve it. On 32-bit Windows the header declares these functions __stdcall, so each reference becomes a decorated name that must match what the import library provides. An export nobody references can be wrong and nothing notices. I want every declared export referenced, including InitSDK, DeinitSDK, UpdateRegistry, GetVersion_Nessel, the NamePrep variants, AceToNative, AceToUnicode, talvex_name_prep_u, str2enctype and the encoding conversions.

Calling each one would need valid arguments and probably side effects such as registry updates. Taking their addresses is enough to force symbol resolution. I put them in a static array cast to a common function-pointer type, then CHECK each entry is non-null so the array is actually used. The real test is the link step. The non-null check only fails loudly if a pointer somehow comes back null. The helper library also needs a temporary-directory routine that works without mkdtemp.